Drawing the fitted curve throws an ArithmeticFault when the picture cannot be completed, for example when all X or all Y values are equal. Every caller therefore needs its own try/catch, and a caller that forgets it can crash. Drawing should instead report whether it succeeded and give the fault's text, and it should never throw an arithmetic fault.

Right now DrawCurve runs everything under an FpFlagsScope and returns the PlotFrame. It throws ArithmeticFault when an axis cannot be scaled or when a point's pixel position does not fit an integer. Because of that, the CLI plot writer wraps the call in its own try/catch to get the fault text, and the fuzz harness wraps it in one that swallows the fault. I'll move the current body unchanged into an anonymous-namespace helper, DrawCurveSteps. The public DrawCurve then catches only ArithmeticFault and returns a result carrying Drawn, the Frame and FaultText. I'm not catching every exception, because anything else escaping is still a finding for the harness. Marking the result [[nodiscard]] keeps callers from ignoring a failure. The canvas keeps whatever was drawn before the fault, which matches what the window already shows.

DrawPrecisionProfile gets the same wrapper, and the callers switch to checking Drawn. The tests should pin down three things. A good drawing has Drawn true and an empty FaultText. With equal X or equal Y, Drawn is false, FaultText is the division-by-zero text, and the canvas gets only the clear. Also, no IEEE flags are left pending afterwards.